Drawing a sheet fails outright whenever the target plot or a neighbouring plot in view is stored as a MultiPolygon, which is common for parcels split by a road or a stream. The base layers reject anything but a single Polygon with an InvalidArgument. Such plots should draw like any other: every member filled and outlined in the usual target or neighbour style, in order and whole, even a member lying outside the view. Lines, geometry collections and other non-areal kinds should still be refused with a clear error.

At present `draw_base_layers` fills each intersecting neighbour and then the target through `outline_of`. That helper checks `geos::type_name` and throws `host::InvalidArgument` ("geometry must be a Polygon, not ...") for anything other than "Polygon". Otherwise it returns the exterior ring's points, and holes are never drawn. A MultiPolygon therefore fails for the target, and for any neighbour whose geometry intersects the clipping polygon. The existing test treats that refusal as intended behaviour.

I'll make the helper return a list of outlines. A Polygon gives one. A MultiPolygon gives one exterior ring per member, taken with `geometry_n` in index order. A small `fill_plot` then issues a separate `ax.fill` for each outline with the style passed in, and both call sites use it. The code does suggest a shortcut: hand every exterior ring to a single `ax.fill`, since fill already takes several rings. I'm not taking it, because one fill with several rings is how a polygon with holes would look. Overlapping or nested members could end up as holes, and the result would not match how a single polygon is drawn. One fill per member keeps each member identical to a standalone Polygon, with the same style and zorder. Anything else, such as a LineString or a GeometryCollection that contains a polygon, still throws. The message becomes "must be a Polygon or a MultiPolygon".

Edge cases. Holes inside a member are still dropped, as before. The neighbour check still runs `intersects` on the whole geometry. So when one member is in view, every member of that neighbour gets drawn unclipped, which matches how the target is already drawn outside the clipping area. An empty MultiPolygon would probably produce no fills at all rather than an error, which seems acceptable. View extent and scale still come from the whole target geometry. I expect that code already handles a MultiPolygon, but it needs a look.

Elsewhere, the generate_plot test that forces a failure after the sheet exists currently does it by turning a parcel into a MultiPolygon. It now needs another bad kind of geometry. I'll turn that parcel into a LineString built from its own ring, so the base layers still refuse it and the error reaches the caller.

For this file, I'll replace the multi-polygon throw cases. The new test uses a two-member MultiPolygon whose second member sits past the view's east edge at x 95. I'll run it once as the target and once as a neighbour, and pick out the fills by zorder, 5 for the target and 3 for the neighbour. Each run should give exactly two fills, with rings equal to the two member rings in order and unclipped, and the expected face colour. Finally, a LineString target and a GeometryCollection neighbour should both still throw InvalidArgument.